When root opens a file and finds a hot journal owned by another user, the journal is only shared and read through, never rolled back, even though root could write it. Root should roll back any trusted hot journal, just as a user does with their own.

In `for_reading`, `mine` is true only when the journal passes the `untrusted` check and `jst.st_uid == ::geteuid()`. It picks between taking the journal whole with `LOCK_EX` so it can be rolled back, and sharing it with `LOCK_SH` so the file is read as it was. Root can write any file, so basing `mine` on ownership is wrong for root. A journal that root could repair is left hot. I'll widen the test to "the journal is trusted and the reader may write it": ownership, or an effective uid of 0. I won't call `access()`, which checks the real uid rather than the effective one, or inspect mode bits. Those would be a broader policy, and the aim here is only to add root.

The comment above `mine` moves and now describes the new rule. The header comment on the reader also changes to say root rolls back any journal. Rolling back still depends on `take_locks` getting the writers' locks. A link or an untrusted journal still leaves `reason` set, so root won't touch those. A test should cover several things. Run as root against another user's trusted hot journal, the reader should take `LOCK_EX` and roll it back. A non-root reader should still share another user's journal. Root meeting an untrusted journal should still be refused.